The address book offers no way to bring in contacts from outside. A user who has cards in a vCard file from another program has to retype each one. They should be able to add those contacts to the existing book in one step. Nothing already in the book should be overwritten, and each contact should land under its own letter.

AddressBook keeps all contacts as m_lines and edits one letter's page at a time through m_page. add() appends to that page and sets m_pageChanged, so it only covers the letter being edited. An import brings a batch of contact lines whose first character decides the letter, and that letter may differ from contact to contact. So I want a bulk method that first flushes the current page with writePage(). It then counts the lines already stored per first letter in a QHash. Each non-empty incoming line is appended via lineOf(letter, count++, contactOf(line)), so its index continues after the existing entries for that letter. Last, it calls readPage() so the open page reflects the new data.

Empty input lines are skipped, because line.at(0) on an empty string would be invalid. The page side needs an importContacts that calls this, marks the document modified and redisplays. A test should import contacts under several letters, including one that already has entries. It should then check that the indexes continue and that the existing contacts are intact.